The audit export does not yet cover the companies' stored bank accounts. Invoice intake now compares a payee's IBAN against the accounts stored per company and can store new ones, so an auditor should see them too. The export should contain bank accounts as their own table. For a single project, it should limit them to the companies that project's bookings and supplements name, as with the other project-scoped tables.

`AuditTableReader::tables()` lists the tables that go into an audit export, ending with `tblProtokoll`. `read()` picks a per-table project filter through `forProject`. `tblBankverbindung` appears in neither, so stored IBANs, BICs and account holders never reach the auditor. I add it to the list just before `tblProtokoll`, so the change journal stays last. Bank accounts have no project column; they hang off a company through `FirmaID`. So I scope them with a subquery on `tblFirma`, using the existing `namedByRows` helper with `Name` against the `Firma` columns of the project's rows. That matches companies by the names the bookings and supplements carry, which is probably how companies themselves are scoped, though I still need to check. The helper's condition probably binds the project ID once per source table, so I pass 2 as the parameter count to `forProject`.

The export's table descriptions also need an entry with the German title and the per-project wording, plus the `FirmaID` reference to the companies. A test should check two things. A whole-database export carries the table with its IDs intact. A project export holds only the accounts of companies named in that project, and not those of other companies.